The input range check can only compare a value against fixed bounds per row, possibly scaled per record. Some limits depend on the individual point, such as a bar's own diameter. These values are currently not checked correctly. Each point's value should be compared against a bound derived from that point's data, so that Input Data Error 43 flags them properly.

Today a Value_Range row carries fixed lo/hi bounds, an optional per-record bound_scale, and, for the magnitude rows, bounds by unit system. Value_In_Range takes only the row, the record and the value, so a bound cannot vary with the point inside a record. A limit such as "a multiple of this bar's diameter" cannot be expressed. I add an optional function pointer, point_scale(rec, j). When it is set, the bound's v is multiplied by that point's factor in place of bound_scale. Null keeps the current behaviour for every other row.

Value_In_Range gains a point index j that defaults to 1. Existing callers compile unchanged, and single-valued rows keep checking as they do now. The table walk still needs a look so that it passes the real j for rows that hold per-point arrays. A test should pin down a value just inside and just outside a per-point bound for two points with different diameters. It should also confirm that rows without point_scale still behave as before.